When a pass runs on a large file, for example 沿用旧译… against a big old release, the only sign of progress is the small bar in the window, and nothing stops the pass once it has started. The user has to wait it out even after seeing it was the wrong file or the wrong moment. A long pass should show its progress in a way that lets the user cancel it. Cancelling should leave the editor content exactly as it was, with nothing written back and no review list opening afterwards.

At present run_pass_on builds a ProgressBarProgress around the status bar's QProgressBar, calls the pass, and writes the result back. ProgressBarProgress moves the bar only in steps of about a thousandth, because each move costs about as much as a line of a pass. There is no way to interrupt, so a pass over tens of thousands of lines has to run to the end, and after that the caller goes on to reuse review.

I plan to give ProgressBarProgress a QProgressDialog that is window-modal, has a 取消 button and a minimum duration, so short passes never show it. I will drive the dialog from the same throttled set_position, so the per-line cost stays about the same. Pumping events through the dialog also keeps the window answering. When the dialog reports wasCanceled, I throw a small exception type. That way the pass unwinds from wherever it is and does not need a cancel check threaded through each pass. run_pass_on catches it, resets the bar and returns false without touching written_ or the editor. This means run_pass_on becomes bool, and callers such as the reuse flow probably need to check it before they show the review dialog. Every caller needs a look. I set autoReset and autoClose off so reaching the maximum does not reset wasCanceled, and I connect rejected to cancel so that Esc cancels instead of only hiding the dialog. set_maximum sets value 0 to start the dialog's delay, and a maximum of zero is clamped to one.

The test should build a layout of 20,000 entries, find the dialog by object name, press Esc once it is visible, and then check three things: the cancel happened, the content is byte-for-byte unchanged, and no review dialog is visible.